The fault spec parser accepts `N:KIND=` with an empty value for kinds that take no code, such as `1:unplug=`. It treats that as a plain `unplug` instead of reporting a malformed fault. Any `=` on a kind other than `oaterror` should be rejected with the usual fault-format error, so typos in fault scripts surface rather than being quietly ignored.

Right now `LineFault::parse` splits off everything after the first `=` as `argument`. For non-`oaterror` kinds it only rejects when `argument` is non-empty. So a trailing `=` with nothing after it slips through, because the only check is on what follows the sign, not on whether the sign is present. The `oaterror` branch is fine: an empty or missing value makes `toInt` fail, so `codeOk` goes false. The separate `argument.isEmpty()` check there is redundant.

I'd rather not add another special case to the growing condition. Instead I'll decide once whether the kind takes a code (`takesCode`, true only for `oaterror`). `codeOk` starts as `!takesCode`, the code is parsed only when needed, and for every other kind the whole text is rejected if it contains `=`. That also lets me build `result` as a single const value with code 0 for kinds without one. I'm assuming 0 is also what a default-constructed `LineFault` probably carried, which I should confirm. Unknown names are still rejected through `kinds.contains`, so dropping the `Garbage` fallback in `kinds.value` changes nothing observable. The error text stays as it is.

Tests should pin these down:
- `1:unplug=` and `1:silent=x` are rejected.
- `1:silent` is accepted.
- `1:oaterror=3` yields code 3.
- `1:oaterror` and `1:oaterror=` are both rejected.
- `0:nul` still fails the `at < 1` bound.